Events currently reach the modal layers by two different routes. The event loop meets every layer, while the key, mouse and paste dispatch entry points that tests and other callers use skip the loop-only layers: the select-mode toggle, select mode and help. Tests therefore see different behaviour from a real session. For example, any key should close help and do nothing else. There should be one routing path for every caller.

Today the dispatch header exposes handle_key, handle_mouse and handle_paste. They call route_*_to_mode with Scope::Dispatch, and that scope skips the layers flagged loop_only in ModeLayer. Only handle_event, used by the loop, passes Scope::Loop. So a test that presses h and then q through handle_key gets a quit without help ever being closed. That divergence is the bug. Batch-level behaviour, such as dropping keys and clicks that arrive in the same read as a paste, also lives on the loop side. I would rather not mirror it in a second set of entry points. Instead I make handle_event the one entry point, delete the three dispatch wrappers, and drop both Scope and the loop_only flag. The route functions lose their scope argument.

The header keeps normal_key and normal_mouse as the post-layer handling, and its comments now point at modes.h. In normal_key, the tab call also moves to the tab view's key method, which takes the focused side. The keymap include moves to ui/base. Tests have to go through handle_event, which the fixture wraps in an EventBatch. They should pin down that any key closes help without quitting, and that a key or click in a paste's batch is dropped while the next batch is handled normally.